Two copies of the program sharing one settings file can lose each other's changes. A window that saves all its settings on close writes back values it only read, and those stale values overwrite what the other copy changed in the meantime. Separately, a copy sometimes misses another copy's save when both saves land within the same file-time tick and the new file reuses the old one's identity, so it keeps showing outdated settings. Each copy should write only what it actually changed, and a reader should notice every save. A failed write should also name the file and give the system's reason.

Today the file store keeps a list of pending changes and replays them onto a fresh read of the disk tree before each write. A SetValue change always wins: the key is created if needed and the value is set, whatever the file holds now. That is correct for a real edit, but a container saving everything it holds sends SetValue for every value, including ones it merely read at startup. If copy b turned "balloon" to False while copy a still holds True, a's save-all puts True back. To tell these apart, the store needs its own memory of what it believes each value is, separate from the merged tree it keeps current from disk. A write equal to that belief is not a change and should be marked unchanged. On replay, an unchanged value yields to whatever the file holds, and is written only when the file no longer has it.

I could compare against the current merged tree instead, but that tree already contains b's change after a refresh, so a's True would look like an edit. Comparing against the belief also handles the round trip. If a sets width to 120 and then back to 100 while b wrote 300 in between, 100 differs from the 120 that a last believed, so it is a real change and must win. My first test covers all three cases: values that were only read leave b's False in place, the round trip keeps a's 100, and after the file is deleted an unchanged "balloon" still fills the gap. It also checks that a genuinely new value ("fresh") and a real edit ("page") get through.

The missed save comes from the stamp. stampOf probably relies on size, modification time and inode. With writes replacing the file whole, two saves of equal size within one clock tick differ only by inode, and a freed inode number is handed out again soon. So a reader can see the same stamp for different content and skip the reload. My fix is for each store to keep the file it last read or wrote open, so its inode cannot be freed and reused while the store might still compare against it. That means a descriptor on the store, closed in the destructor and replaced each time the stamp is taken, in refresh and after a successful write. I open it O_NONBLOCK and O_CLOEXEC so a stray special file cannot hang the open and the descriptor does not leak into child processes.

To test this deterministically I pin the tick. After each save I set both file times to one fixed timespec with utimensat, so only the inode can differ. Two writers alternate and a reader checks after each round, fifty times, with the loop index in the failure message. The test file needs fcntl.h and sys/stat.h for AT_FDCWD and utimensat.

The third test pins the error text. I put a plain file where the settings folder should be, so creating the folder fails. Then openKey with create returns nothing, lastWriteSucceeded is false, and lastWriteError reads "Cannot create file" followed by the quoted path and "Not a directory". While I am in write I will make the success branch assign an empty string explicitly rather than reuse the error variable.

Other pieces come along with this. The tree gets a by-name value lookup so that replay and FileRegistryKey::value share it, and deleteKey has to remove the key from the store's own belief as well as from disk.